The screensaver does not always end the way it should. A right or middle click never ends it, because those buttons produce no input event. A single key press arrives as three events (down, character, up), and the screensaver should end and log its quit once for that press, not once per event. The application tests should pin both behaviours down. Users expect any click or key to dismiss the screensaver cleanly, and a repeated quit is noise in the log and a possible double shutdown.

Today the application fixture hands bG_Application a pointer reader that fills two ints with the screen position and returns true when the pointer can be read. The quit watch therefore sees only a position, never the buttons. A right or middle click has no bV_InputEvent, so nothing in the watch can react to it, and the only way out is to move the pointer or press a key. The quit watch's reader is changing shape. It now returns a state that holds a position, present only when readable, and a running count of button presses. The fixture must build that state from m_iPointerX, m_iPointerY and a new press counter, which starts at zero and which tests can bump.

I want a running count rather than a "button down" flag. A click made and released between two frame polls would leave no trace in a flag, but it always raises the count. The watch takes the count at its first look after the grace time as the baseline, so presses made during the grace time, or before the saver started, do not end it. Any rise after that baseline ends it. The frame loop already polls the pointer every frame without input, so a click with no event is found at the next frame.

I am adding two tests. In the first, after the grace time, KeyDown, Char and KeyUp arrive in a row, and then a further frame runs. I expect exactly one quit call and exactly one "bG_Application::AfterInput: Quit" line in the log, so neither the later events nor the frame poll quit again. In the second, five frames pass with no quit. Then the press count rises with no event at all, and one more frame must bring exactly one quit.